Long texts are split into BIGSTR pieces by counting characters only. On databases whose text columns limit length in bytes, a piece of the maximum number of characters can hold more bytes than the column allows whenever it contains multi-byte UTF-8 characters, so storing it fails or gets cut off. The same character-only count also decides whether a text needs a long-text marker at all, so such a text may wrongly be judged to fit inline. Long texts should be measured and split in the unit the database actually counts, bytes or characters, with pieces still cut between characters.

Right now writeLongText takes getMaxTextLength() as the limit and counts UTF-8 characters with utf8Characters. It refuses a text of at most that many characters, saying it needs no marker. Otherwise it walks the bytes, skipping continuation bytes (those where the top two bits are 10), and starts a new piece whenever it has already counted `limit` characters. That is correct when the column counts characters. Where the column counts bytes, a piece of `limit` characters containing multi-byte characters goes past the limit, and the "fits in a column" check can pass a text whose byte length is too big.

I will branch on lengthUnit() == TextLengthUnit::kBytes. For the fit check, the length becomes text.length() in bytes, or utf8Characters otherwise, and the failure message names the right unit. For splitting, I do not want to cut every `limit` bytes, because that could split a character. So at each character start I look ahead across its continuation bytes to find where it ends, and weigh it as that many bytes, or as 1 in character mode. I close the current piece when adding the character would exceed the limit, but only if the piece is not empty (count > 0). That guard keeps a lone character longer than a tiny limit from producing an empty piece. Character mode behaves as before: a piece still closes once it holds `limit` characters. Invalid UTF-8 is treated the same way, with stray continuation bytes counted along with the lead byte before them.

lengthUnit() and TextLengthUnit probably need declaring or implementing per database elsewhere. Tests should pin down the following. In byte mode, a text of multi-byte characters whose character count is within the limit but whose byte count is over it gets a marker. Every piece fits within the byte limit and starts on a character boundary. The pieces joined give back the original. Character-mode splitting stays the same.